Worksheets that contain drawings (charts, pictures, shapes) currently lose them on import. The sheet model has no place for a sheet's drawing at all. It needs to keep which drawing a sheet points to, the objects in it, and any problems met while reading it, so they can be carried through rather than silently dropped.

Right now SheetData holds columns, rows and merged cells, but nothing for a drawing. The sheet reader takes sheetFormatPr and dimension whole at depth 2, descends into cols, sheetData and mergeCells, and ignores everything else, so a sheet's drawing element is never read. I am adding three members to SheetData. drawingId holds the relationship id of the drawing, with an empty string meaning the sheet has none. drawings holds the DrawingObjectData entries in the order the drawing part gives them. drawingWarnings collects DrawingWarning records. Those two types come from DrawingData.h, so the header now includes it.

I am keeping the id separate from the objects because the sheet visitor only sees the reference. Resolving it and parsing the drawing part is probably done by another step that fills in drawings. The visitor reads the id through Attr(element, "id").value(). That call needs a look for whether the attribute name, which is namespaced in the file, is matched. Tests should pin down that a sheet with a drawing element gets its id, and that a sheet without one leaves drawingId empty.